Every registry read today reads the text file and parses it again into a tree of maps. On a large store, start-up makes many such reads, so it pays a full parse each time. The parse also indexes keys and values through unordered maps of name entries, which uses a lot of memory. Reads should stay cheap however large the store grows. Lookups by name should stay case-insensitive and constant-time, and file order should be kept. The text format and what readers see must not change.

At present RegParse builds a RegTree and indexes keys and values by owner and case-folded name through unordered containers of name entries. Load reads the file and parses it on every call. The cost of a read therefore grows with the whole store, both in time and in allocations. I want a read-only flat form to sit beside the tree. It has one string pool for names and data, arrays of keys and values whose subkeys and values are contiguous runs, and two open-addressing hash tables of 32-bit indexes. REG_NO_ENTRY marks an empty slot and also the root's parent.

Keys and values keep RegTree order, with key 0 as the root, so enumeration by index follows file order. RegParseStore does the work, and RegParse becomes that plus a copy into the tree, so both paths share one grammar. I choose open addressing with linear probing and a load of at most half over keeping the unordered maps. The maps hold views and node overhead per entry. Indexes into a pool stay valid as the arrays grow; views into a growing string would not. RegStoreFindSubkey and RegStoreFindValue hash the owner together with the lowered name.

On the reader side, I would cache the last store and its text as a snapshot. Before reading, I compare the file to that text chunk by chunk and parse again only when they differ. A missing file should read as the empty store.

There are edge cases to handle. One key can get its values from sections far apart, with the name spelled in a different case each time. A value named again in a later section of its key must still be refused. A test should write thousands of such keys and check lookups by name in any case, the enumeration order, and that refusal.